Importing large CSV files is slow. The reader handles every character on its own, so each character pays for a separate buffer read, a capacity check and a call into the record. Long plain values should be read much faster, with no change to the parsed results, the line counting or the record size limit.

Right now TTextRecord can only grow one character at a time. Append(QChar) checks FLength against FCapacity and calls Grow(), and Grow() checks whether FLength + 1 fits. EndValue is defined out of line, so every value also costs a call. I plan to have the CSV parser scan a run of plain characters straight out of the decoder's block and hand the whole run over at once. For that the record needs Append(QStringView), and Grow has to take a count, because a run can be longer than twice the current buffer. Grow therefore asks Fits for FLength + count and takes the largest of double the size, FLength + count and 256, still capped at the limit. Simply calling the single-character Append in a loop would keep the per-character cost I am trying to remove.

I am also moving EndValue inline. Only the rare growth step stays out of line, as GrowValues. Once the record has overflowed, both paths must still drop the data. A test should check the following: a run that is bigger than the current capacity, a run that crosses the size limit and reports the overflow error once, and CR/LF handling at the edges of a run.